Building a form with many pages is slow and leaves stale state behind. Every control gets a real window as soon as its parent has one, even on pages that are hidden and may never be shown. When a container's window is torn down, only its direct children save their state; controls deeper in the tree lose what their windows held. Controls anchored inside a container that has no size yet never follow it when it later grows. I want hidden controls to get windows only when first shown or when their handle is asked for, nested state kept on teardown, and late-sized anchors working.

Today `TControl::SetParent` calls `CreateHandle` whenever the new parent has a handle, and `TWinControl::CreateHandle` loops over `controls_` and creates every child's window, whether visible or not. So a page control with several hidden sheets builds every window on every sheet up front. I want creation to follow visibility. `SetParent` should only create the handle when `visible_` is set. `TWinControl::CreateHandle` should skip children whose `visible_` is false. `SetVisible` needs a new branch: if the control turns visible, has no handle, and its parent has one, it creates the handle then. Code that calls `Handle()` on a hidden control still gets a window at once. The header comment describing when windows are made needs updating to match.

Teardown has a related gap. `TWinControl::DestroyHandle` calls `HandleDestroying` only on the direct entries of `controls_`, then destroys its own window. The single `DestroyWindow` takes the whole subtree, so a combo or check box inside a panel inside the container is never asked to read back its state first. It also calls `HandleDestroying` on children that have no window. Now that hidden children may legitimately have none, that matters more. I'll add a static recursive helper that walks the tree depth-first. It skips any child without a `handle_`, recurses into `TWinControl` children before notifying them, and is called from `DestroyHandle`. Grandchildren save their state before their parent does, so each control reads back while its window still exists.

The anchor problem is in `AlignControls`. A non-aligned control whose `anchorParentWidth_` and `anchorParentHeight_` are both zero is simply skipped. A control placed while its parent was 0×0 therefore keeps zero reference sizes forever and never stretches. Instead, on the first pass where the parent has a real client size, I'll record the control's current `BoundsRect()` as `anchorBounds_`, take `clientWidth`/`clientHeight` as the reference, and leave it where it is for that pass. Later resizes then apply the deltas as usual. I could instead recapture anchors in `SetBounds` on the parent, but doing it at layout time covers every way the parent gets its size.

The batched move also gets simpler. The present code counts windows, and for each placement with a window it reads back the window rect with `GetWindowRect` and `MapWindowPoints` to skip ones already in place. It toggles `settingBounds_` per control and then again across all placements around `EndDeferWindowPos`. I'll collect the placed controls that have a handle into one list, size the batch from it, and defer each of them. I'll set `settingBounds_` before each defer and clear it only after `EndDeferWindowPos`, so the resulting size messages are ignored. Dropping the read-back saves two calls per child per pass. It probably costs little, since the object fields are the source of truth. I should still check that redundant same-size moves don't trigger visible repaints.

Elsewhere, the scroll box redraws its bar on every layout pass. Deferring that paint fits the same goal of cheaper bursts of layout. That change is separate from this file.

Tests should pin down three things. First, a control placed at 272,16 with size 265×313 in a parent sized 0×0, anchored on all sides, keeps those bounds when the parent first becomes 600×400. Second, that same control then grows by exactly the parent's later delta. Third, freeing a panel with nested children destroys the child windows, takes them out of the form's components, and frees their names. Hidden-child laziness deserves a check too: no handle until `SetVisible(true)` or `Handle()`.